The picture test fixture can only make 16×16 single-colour textures, and it writes and references each one in a single step. Tests that need a picture of any size and real content in the game's texture folder have no way to get one. One example is a sample sky image that the engine loads on its own, so the test must not reference the texture itself. Tests need a way to write such a picture without referencing it.

Right now SolidTexture does all of its work inline. It builds a size×size vector of 0xFF000000 | color, creates root/Textures/pictest, saves MakeSampleTGA to pictest/<name>.tga through SaveFileWhole, and then calls Texture on the result. The writing step is tied to the fixed size, the fixed pictest folder, and the Texture call. So I'll split the writing into its own member. It takes a name relative to Textures (without ".tga"), a width, a height and a vector of 0x00RRGGBB pixels with the top row first. SolidTexture then becomes a thin wrapper: it writes pictest/<name> and references the .tga itself.

The new member makes the pixels opaque on a copy, so callers can pass plain RGB, and it leaves the caller's vector untouched. Because the name may contain its own subfolders, I create the directory from the full path's parent_path instead of hardcoding pictest. The save stays a non-fatal EXPECT_TRUE that prints the error. The header needs the declaration plus the <string> and <vector> includes. A test should pin down that SolidTexture still gives the same opaque colour in a frame.